Burned discs carry only the archived files, so there is no way to check a disc later against its hashes or to see where its files came from. Each disc image should carry that proof at its root, and the image test should expect it.

Right now the image test for `EachDiscBecomesAnImageOfExactlyItsFiles` lists each Disc_00N.iso and checks that it holds exactly the planned files for that disc. Once every disc gets a manifest of "HASH  PATH" lines and a provenance text, written as MANIFEST.xxh128 and PROVENANCE.txt at the root, that exact match will fail. The proof is built separately by add_disc_proof, and the size estimate in ImageEstimate must count two more root entries plus the manifest and provenance data. Otherwise a disc planned near full could end up larger than its medium.

I keep the test strict instead of merely filtering the proof files out. I copy each disc's expected list and append "/MANIFEST.xxh128" and "/PROVENANCE.txt" at the end, since image_files appears to return them in that sorted position after the day folders. So the test confirms that both proof files are present on every disc, that nothing else extra is there, and that the volume id check still passes. Checking what the files contain would be a separate test.